The grid has no working in-place editing: editing a cell opens nothing, and ending an edit only writes the text back. Cells should be editable in place inside the Qt widget, the way the desktop grid behaves, so users can change values directly.

Today CGridCtrl carries placeholder versions of the editing hooks. OnEditCell is empty, with a comment saying the editor opens once the grid has one. OpenInPlaceEditor always returns nullptr. OnEndEditCell just calls SetItemText with the new text. So no editor ever appears. The hosting widget is now gaining the desktop pieces the grid reaches through its window interface, including openInPlaceEditor, title tips, clipboard, timers and cursor shapes. The grid should ask its window for the editor rather than keep a local stub that can never return one. I am deleting these three stubs so the real implementations, which go with the rest of the editing code, are not defined twice. I still need to check where those implementations end up and that the header declarations still match them.

OnEndInPlaceEdit stays as it is, and the end-of-edit path should probably keep going through it, not straight to SetItemText. Tests should pin down a few things. An edit request on an editable cell opens an editor. Committing the edit stores the text. Cancelling leaves the cell unchanged. A grid with no attached window does not crash when asked to edit. The widget destroys the editor before the grid it talks to.